The table-layout code keeps column counts as 64-bit sums of cell spans, but passes widths and positions on as 32-bit values capped at INT32_MAX. It does this same narrowing, written out in full, in several places: the row width, the column positions at which spans are taken and covered, the row edge, and the running column while padding rows. That repetition makes the code hard to read and easy to get subtly wrong in one place. It should be tidied into one clearly named rule. Behaviour must not change.

Right now RowWidth, RowEdge and the column lambda in PadTableRow each narrow a 64-bit count to int32_t with static_cast<int32_t>(std::min<int64_t>(x, INT32_MAX)). RowEdge does it three times: for the position given to spans.TakeCoveredRun, for the position given to spans.Cover, and for the edge handed to spans.EndRow and returned. The sums are kept in 64 bits so that adding many spans cannot overflow. Only the value passed out is capped. Since the rule is the same every time, copying it means a future edit could fix one copy and miss another, and the long expression hides what is meant.

I'll add one small helper near the top, next to IsRowGroup, that takes an int64_t count and returns it capped at INT32_MAX as an int32_t. It gets a comment saying why the sums are 64-bit and the results 32-bit. Every call site then uses it. In RowEdge I'll also write edge as an explicit int32_t rather than auto, so the type is plain to see. A general clamp template or a saturating-add type would be more than is needed, because there is only one target type and one bound here. The helper caps only the upper end, just as the current expression does. These counts are sums of spans, so they are probably never negative, but the helper does not check for that, and I won't add a check, because that would change behaviour.

Results should match exactly. Any existing tests that reach these paths with a very large colspan should still give INT32_MAX positions and widths, not wrapped values. Other call sites in the file that repeat the same expression still need a look, to decide whether they should use the helper too.